The file-handling code slices paths by hand with rfind('/') in many places: finding a file's name, its parent folder, and joining folder and name. Each copy handles root and missing slashes a little differently. These helpers should be shared so every caller agrees, starting with the name filter's extension check.

Today TNameFilter::Takes gets the last component of relativePath by taking the substring after rfind('/') + 1. That works because npos + 1 wraps to 0, so a path with no slash yields itself. It is the same trick copied across the files code. The journal and undo code each carry a private Joined, and the folder cleaner has LexicalParent. I am pulling these into shared path-name helpers. Here the filter switches to NameOf from platform/files/PathNames.h, not keeping its own copy, so a later fix to name extraction reaches every caller.

NameOf has to behave like the current expression. A path with no slash must return the whole string. A trailing slash must give an empty name, which still fails the `name.size() > extension.size()` test. I still need to check what NameOf does for a folder path ending in '/'. A test should pin down these cases: a plain name, a nested path, a path with no slash, a trailing slash, and a name equal to the extension itself.